Painting a bit mask into a region always splits the region's rows over the whole thread pool, whatever its size. For small regions, such as a tracking box's mask, thread hand-off costs more than the painting. Small paints should stay on the calling thread, and large ones should still run in parallel.

PaintRows walks the region's rows through ImgForEachRegionRow, and that spreads rows over the pool with PoolParallelRun no matter how much work there is. A tracking box is only a few rows of a narrow mask. Waking workers for it costs more than painting it on the caller, so the per-region work needs to decide the split. The helper header is gaining an overload that takes a one-thread cost in nanoseconds a pixel. It turns the region size into work through ImgRegionWork and PoolParallelRunWork, so a small region gets only the threads it pays for. I pass that cost here rather than add my own size threshold, so that paint is sized the same way as the other filters.

Cost varies with how many pixels get painted: about 0.03 to 2.7 ns a pixel. I pick 1.5 as a midpoint. A test should check that a small region still paints exactly the mask's pixels and that large regions give the same results.